The worktime card for PIP card 11 needs figures that the card generator cannot get today. These are the number of days a mechanic reported hours, the hours on orders with no mechanic assigned, and the credit hours from negative quantities. The last two are needed both per order or branch and summed per branch. Without these figures the mechanics' workbook is incomplete next to what the front end produces.

This file keeps the SQL for the worktime card as small functions in namespace brx that return QStringLiteral text, such as worktimeCardYearSql, which reads PIP_MECH_KARTA by MECHNO and year. I am adding matching functions for the queries the card 11 generator needs, so the SQL stays in one place and is not built inside the generator. The reported-days count reads PIP_MECH_KARTA rows where REPORTED_HOURS <> 0. Unassigned hours come from qkf053 where cammec = 0 and the order is not in pip_qkf012. They are summed as CAMTIM*NMQNT1 and kept only when the sum is above zero. Credit hours are rows with NMQNT1 < 0, grouped by cabrnn.

The by-branch unassigned variant has to group by cabrnn and caorno inside a subselect first. The per-order "> 0" filter must apply before the branch sum, so a negative order cannot cancel a positive one. The credit-by-branch query names its column CREDIT_HOURS and the unassigned one NA_HOURS, so the generator can read them by name. Column aliases are uppercase, probably because the generator reads fields by uppercase names, as it does elsewhere. A card test case should cover an order whose hours net to zero or below, and check that it does not appear. It should also check that negative quantities reach the credit totals for the right branch.